The token registry updates its in-memory grants before writing them to the service state. If the disk write fails, the client can hold a token the registry forgets after a restart, or see a confirmed logout that comes back after a restart. Memory and disk should only change together for login and logout. A failure to tidy expired grants should not break an ordinary request.

Right now issue() inserts the new grant into grants_ and only then calls state_->saveGrant. revoke() removes the key from grants_ and then, if something was removed, calls state_->removeGrant. If either write throws ServiceState::WriteError, memory has already changed. issue() then leaves a live token in memory that is missing on disk, although the exception probably means the caller never hands it out. revoke() drops the token in memory while the disk copy survives, so it returns after a restart. I am reordering both: write to disk first, and touch grants_ only after that returns. An exception then leaves the registry unchanged. revoke() now checks grants_.contains(key) before the write and removes afterwards. The header comment should state the contract, and callers probably need to map WriteError to a 503, through something like the new respondUnsaved in CaptionService.

forgetExpired() is different. It runs inside issue(), and an expired grant left on disk is harmless, because it is refused and dropped at the next start. So I catch WriteError around removeGrantsExpiredAt, log it to stderr, and keep going rather than failing the login. Tests should use a state whose writes fail and check three things: issue() throws and the token stays unknown, revoke() throws and the token stays valid, and a failing expiry cleanup still lets issue() succeed.